The sound library gets only the Geluid effects folder when it is opened, so the MIDI player uses a sound font from a fixed system path. The sound font should be found beside the program too. That way the music works wherever the program is installed, not only where that system file exists.

Today Klankmodule::Open looks up zoruduzu_klank_open in the loaded library. It passes map + "/Geluid", so the library only ever learns where the effects live. SdlMediaSpeler meanwhile hard-codes a sound font under /usr/share/sounds/sf2. I want the library to know the program's own folder so it can find both the effects and the sound font from there.

I could add a second argument to the entry point. But the library side already derives "/Geluid" itself, and the sound font path comes from Klankbank::Pad(programmaMap). So one folder is enough. Klankmodule hands over the plain folder, and the Opener signature and its comment change to say so, renaming the parameter to programmaMap. The library and this loader must be rebuilt together, because an old library fed the program folder would look for effect files in the wrong place. A test should check that the library receives the program folder and that effects still load from its Geluid subfolder.